A playlist with an odd `#EXT-X-MEDIA-SEQUENCE` value should parse cleanly. Today, surrounding whitespace, a malformed number, or a value near the 64-bit limit can misparse. Later segment numbering can overflow. Malformed values should fall back to 0, and large ones should never cause undefined behaviour.

In `ReadMediaPlaylist`, the value after `#EXT-X-MEDIA-SEQUENCE` goes straight to `ToInt64`. That conversion probably does not trim whitespace, and I still need to check how it reports bad input. I want the value trimmed and read with the decimal reader, using `value_or(0)`, so a malformed or empty value gives 0 instead of a surprise. The `!sequenceSet && playlist.segments.empty()` guard stays as it is. Each segment's `sequence` is `mediaSequence` plus the current segment count, done in signed 64-bit arithmetic. If a playlist declares a sequence near the top of the range, that addition is signed overflow, which is undefined behaviour.

I could reject huge values or clamp them, but wrapping is simpler and no real playlist gets close. So I do the addition in `std::uint64_t` and cast back, with a comment saying so. Tests should cover a sequence value with surrounding spaces, a non-numeric value giving 0, and a sequence at the maximum value followed by two segments, which should wrap with no sanitizer complaint.